Opening billing from the main screen in keyboard mode shows only a "not part of this version yet" placeholder, even though the keyboard billing screen now exists. Keyboard mode should open the real billing screen. Touch mode should keep its placeholder until touch billing is ready.

Right now the billing opener in StandInOpeners calls showPending for both modes and only changes the caption ("Touch Billing" or "Billing"). I want the keyboard path, where settings.touchMode is false, to build a TF02 and run it modally. It gets its own connection from a ConnectionHolder, following the rule that every screen works on a connection of its own, plus the main screen's state, prompter and clock. Touch mode still goes to showPending with "Touch Billing". I am not adding another switch in the placeholder text, because only the keyboard screen is real.

The main-screen test that checks in "LEA" and clicks BillingPan currently waits for a PendingScreen and clicks its back button. It needs to wait for a TF02 instead and close it with done(0). It should still assert that exactly one modal ran and that the prompter got no messages. The later PendingScreen expectations in that test probably still hold, but they need a look.